When I press Format or Wipe on the tools page, the app first checks whether the drive is in use or holds the system, the program or the save folder. If a FUSE driver has stopped, reading the mount table blocks and the whole window freezes with no explanation. The check should not lock up the interface. While it waits, the page should say in every supported language that it is checking whether the drive is in use. The wizard needs the same for its save-folder check.

Today `holdsProtectedFolder` runs on the UI thread. It calls `resolveDrive`, then `planWipe` with `options_.systemRoots`, then walks the save folders, reading `txtSaveFolder` directly. `planWipe` consults the mount table, so a hung FUSE mount stalls the event loop for as long as the driver stays silent. I want to ask the drive rule off the GUI thread. That rules out touching widgets inside the check, so I'll move the logic into a free `protectedHolding` that takes the drive, the plan, the folder list and the roots as plain values. The caller gathers the folder texts up front. A simple timeout wouldn't help, because the read itself blocks and nothing else could answer in the meantime.

While the answer is pending, a new `lbDriveCheck` label beside `btnHomeFromTool` shows the new string. That string needs a member in `TLangTables` and a row in the drive-tool table with all thirteen languages. The wizard gets a matching save-folder string. Because the answer now arrives later, tests must settle after each Format or Wipe click before checking prompts and engine calls. To pin the freeze, I'll turn the fake system's mount table into a FIFO that blocks readers until the test lets go. The test should show that the window stays responsive and displays the checking line while held, and that it carries on correctly once the table is released. On teardown the test has to release any reader still waiting so its thread ends.